The slot-list traits for time-table steps and pattern records are each defined privately inside their own ops source file. Other code, such as the edit session or page rules, cannot use the same description of which slots exist, how they sort and how a slot is cleared. That description should be shared once, so every user agrees on table and pattern slot behaviour.

Right now this file holds a file-local TableTraits struct in an anonymous namespace. It names TblStep as the slot, kTableCount lists and kStepCount slots, and a last second of 86399. It gives slot and clipboard accessors and counts only clock steps as timed. Its sort key puts sun steps first at fixed negative keys, then clock steps by time, then unknown kinds at Kind − 100, and unset slots at INT32_MAX so no step lands behind the empty slots. Unmark sets the kind to kStepUnset. The pattern ops file has a matching PatternTraits. Other code, probably the session and notice code that reports which slots changed, needs the same traits. A third copy would drift, so I move both into one shared header and give each alias a name: TableList and PatternList.

In this file, Tables becomes an alias of TableList. The include changes from slot_list.h to slot_traits.h, and climits goes with the INT32_MAX key. The new header must keep each trait exactly as it is, including the INT32_MAX key for unset slots and the 86399 and 5999 limits. It should also include slot_list.h itself. Existing sort and normalise tests should pass unchanged. A test could check that an unknown step kind still sorts ahead of unset slots.